When a clerk saves an amendment to a bill line that another clerk deleted in the meantime, the save updates nothing but still writes the line's goods places, leaving rows without a line. The save should write nothing in that case and tell the caller. Separately, callers cannot tell a duplicate-key clash from any other integrity failure.

Today StoreLine re-reads the bill inside the transaction and returns BillAudited if the bill was audited meanwhile. An amended line, though, is assumed to still exist. If another clerk deleted it, the update hits no row, and the goods places are still written against a line number that is gone. I want a third outcome beside Saved and BillAudited. The check must be read inside the same transaction, as the audit check is, so that a delete committed meanwhile is seen. In that case nothing is written, the goods places included. Leaning on the update's affected-row count would come too late, because the check has to stop everything before any write. The caller will need to handle the new outcome, and that still needs a look.

The header comment also says a concurrent store surfaces as an integrity violation. But NOT NULL, CHECK and foreign-key failures carry the same number. So the comment should point at the duplicate-key kind the error type is gaining. Tests should pin two things. First, an amend after a delete gives LineGone with no goods-place rows written. Second, a real key clash reports IsDuplicateKey.